Every section panel overrides the image load and store entry points directly, so there is no single place where steps that should happen around every panel's load or store can live. I want that shared handling owned in one place for all panels, with each panel supplying only its own control logic.

Right now InputsGeneralPanel, like ConnectionPanel, ServerPanel, OutputPanel, SystemPanel, ProfilePanel and the others, overrides unpack and pack taking the DeviceImage and page. Here both ignore the page and loop over the combo boxes with kit::unpackList, and the packing counterpart on the const list. Because each subclass owns the entry point itself, any shared bookkeeping would have to be copied into every override. A subclass could call the base version first, but it is easy to forget. So I rename the per-panel overrides to unpackControls and packControls. SectionPanel probably keeps a public unpack and pack that wraps these hooks, and I still need to check that.

The bodies stay the same. Apart from a new shownProfile_ member in ProfilePanel, only the names change, in both the headers and the .cpp files. Thanks to override, any panel still using the old names will fail to compile, so none can be missed. PanelControlPhones->unpack(image) inside SystemPanel is a different single-argument call and stays as it is. A test should check that loading and storing through the panel's public entry point still round-trips these combo boxes, and that every panel goes through the new hooks.